The SDL backend never shows a window's menu bar. A window that asks for one gets a bare client area, so the user has no way to reach its menus. The bar should appear as a strip across the top of the window, above the client area, and clicking a top item should open its drop-down. The engine should keep working in client coordinates. The size it is told about, and the mouse positions it receives, should exclude the strip. Mouse activity over the strip belongs to the menu bar and not to the application.

Today the event pump in this file treats the whole SDL window as client area. PostSize reads SDL_GetWindowSize and posts the width and height as KR_WM_SIZE unchanged, except for a minimized window, which reports zero. Motion and button events go straight to the engine with SDL's coordinates through PostEngineMessage and PostButton. A strip drawn inside the SDL window would therefore be counted as client area in both places. Every y would be off by the strip height, and clicks on the bar would reach the application as ordinary clicks.

The menu code gets SdlMenuStripHeight, which returns SDL_MENU_STRIP_HEIGHT when the window has a menu bar and 0 otherwise, and SdlMenuStripClick, which opens a drop-down. With those, the translation can stay entirely in the pump. In PostSize I subtract the strip from h when the window isn't minimized, clamping at 0 so a very short window doesn't report a negative height. For mouse events I add a small helper, MapBelowStrip. If y is at or below the strip it shifts y up by the strip height and says the event is the engine's. Otherwise it swallows the event and, on a press, hands x to SdlMenuStripClick. Only a left-button down counts as a press, so releases, right clicks and hover over the strip do nothing. A window without a bar has strip 0, so every y passes unchanged and its behaviour stays the same. Doing the offset here, rather than making the engine aware of the strip, keeps every consumer in client coordinates.

For motion I update the cached mouse_x/mouse_y and mouse_buttons only when the event passes through, and the cached y is the mapped one. Moves over the strip leave the last client position in place. For buttons I copy the SDL_MouseButtonEvent, adjust its y and pass the copy to PostButton, so that function needs no change. The wheel path still posts through PostWheel untouched; whether its position needs the same offset should be checked.

Elsewhere, the window has to grow by the strip so the client area keeps its size, and the GPU present and repaint must draw the strip and place the picture below it. Tests should pin down three things. A window with a bar reports its height minus SDL_MENU_STRIP_HEIGHT. A click at y equal to the strip height arrives as client y 0. A left press above it opens the menu and posts nothing to the engine.